The call to LZ4_decompress_safe_usingDict inside ReferenceLz4 is wrapped by aligning every argument under the opening parenthesis. This produces long, ragged lines that differ from how the rest of the code is formatted. It should be reflowed to match the project's formatting style so that formatting checks and later diffs stay clean. Behaviour must not change.

ReferenceLz4 walks length-prefixed blocks. For each one it calls LZ4_decompress_safe_usingDict with the block bytes at p + pos and the output buffer cur. It passes len and blockSize as limits and uses the previous block, prev, as the dictionary. The call works. The only problem is its layout: each argument except len sits on its own line, indented deep to line up with the parenthesis. This probably conflicts with the project's formatter, which breaks after the open parenthesis and packs arguments onto continuation lines indented by a fixed step.

I will reflow the statement in that style. It keeps the same six arguments, in the same order, with the same casts. Nothing else in the function changes: not the r < 0 check, not the pos advance, and not the copy into prev. Since this is whitespace only, no test needs to change. Existing decompression tests should pass exactly as before, and the formatting check should report nothing for this call.